When a converter builds a large score, the writer keeps every voice of every staff as document elements until the systems are finally attached and saved. A converter that fills staves a few at a time still ends up holding the whole score as elements at once, and memory grows with the size of the score. Converters need a way to hand back staves they have finished, so those staves are kept only as their final written text, while the saved file stays byte-for-byte the same as it would be without this.

Today appendSystems walks every system, staff and voice, attaches each voice's note objects to its voice element, adds indentation, and only then attaches the "systems" element to the root. Until that point every voice of the score lives as detached elements in the document. A converter that processes staves in small groups across all systems gains nothing from that order, because nothing it has finished can be freed. That is the cost I want to remove.

The finished unit is the voice, not the system: a converter filling staves a few at a time touches every system with each group, so no system is complete until the end. So I will add packStaves(firstStaff, count), which for each system takes staves from max(firstStaff, 0) up to the smaller of firstStaff + count and the staff count, computed in long long so a huge count cannot overflow. For each voice it does what appendSystems would do, attaching noteObjectsNode at kDepthVoiceChild and appending the closing indentation only when the voice has element children, then saves the voice element, with the newline and tabs of kDepthVoice in front, into voice.packedText and removes the element. A voice whose voiceNode is already null is skipped, so packing a staff twice is harmless. After that the voice takes no more objects, which the header describes as -300.

For the text to match a whole-document save, each node has to be written in the same form as xmldomSaveToString uses. The DOM layer now factors out the save form (the encoding the declaration names, and whether to suppress a declaration) and provides XmlNodeSaver, which saves a node, a start tag, or an end tag into a string. I rely on it here rather than formatting XML by hand, which would quietly diverge on escaping or encoding.

Once anything is packed, appendSystems diverts to appendPackedSystems. Going system by system, a small writeElement helper writes indentation, then either the whole element if it has nothing inside, or its start tag, its existing children as they stand, the inner content, closing indentation and end tag; afterwards it frees the element if the document still holds it detached. Nested for system, stavesNode, staff node, voicesNode and voice text, this reproduces the layout appendSystems produces. Each system's text goes into its own string in a vector rather than one ever-growing string, and staff, system and voice records are cleared as they are written. The "systems" element itself is still attached to the root, but empty; I save it as a placeholder so writeFile can find it and put the vector's text in its place. With no systems, the text is just that placeholder, so nothing changes. writeFile has to learn to do that substitution when packing_ is Systems, and that still needs writing alongside this.

State has to be reset: createMainSystemNode sets packing_ back to None, swaps systemsText_ with an empty vector to release its memory, and clears the placeholder, so a second document never inherits text from the first. packStaves moves None to Voices; appendPackedSystems ends in Systems.

A test should write the same score with and without packStaves, in different group sizes, and compare the files byte for byte, including an ISO-8859-1 document, voices without children, staves without voices, and a score with no systems. It should also check that packing the same staves twice or out-of-range ranges give kOk, and that adding an object to a packed voice is refused.